The fake device's stream scripts offer no plain way to make a stream report that the remote device dropped events because its own queue overflowed. Tests of pulled streams need to produce that exact error text, with a chosen count, without hand-writing the message in every script.

Today parse_script understands owned, view, repeat, error, stop, sleep and wait. An error item carries arbitrary text, so a test could spell out the overflow message itself, but every test would then repeat the exact wording, "Remote queue overflow, dropping <n> events". If the wording drifts in one test, that test quietly stops exercising the overflow case. The alignment stage is moving into the library, and pulled streams now flush carried bytes before an error. So tests probably want to put this particular remote error into a byte stream and check where it lands relative to the data.

I am adding a verb, remote_drops:<n>, that expands to a Kind::error item with that text and a count of 1. It goes through the same path as any other error, so it behaves the same with respect to data byte numbering, which stays k mod 251 counted over data items only. I will leave the operand as raw text, just as error does, rather than parse it as a number. I will also document the verb and the message in the script comment at the top of the file. A test should check that the delivered error message matches the text a real remote overflow produces, and that it arrives at its place between data items.